When the audio server stalls, the player's thread waits for it while still counting as at work in BackgroundThreads. Then the program's end waits on a server that may never answer. That wait should count as away from work. A test should pin this down.

The unresponsive-server test checks only that play() and the player's destruction return quickly, within 50 ms, while the server is stalled. It does not check whether the background thread counts as at work during that wait. The wait happens in the loop that asks the server for its default source. That loop polls the pulse mainloop inside the thread's working time, so BackgroundThreads::waitUntilIdle would hang until the server answers or the timeout passes. My fix is to wrap only pa_mainloop_poll in BackgroundThreads::away. Prepare and dispatch stay at work, because dispatch runs callbacks that touch our state.

There is an edge case: a hand-over to a thread that is away must not count it as at work. So handOver should act only on a thread waiting in idle(), which is why leave() needs to know whether the wait is idling. In this test, after the quick-return check and while the server is still stalled, I assert that waitUntilIdle succeeds within readyDeadlineMs. I need to include BackgroundThreads here.